When a block transfer to or from a file finishes, the progress bar stays at its last partial value, because it is only redrawn before each run of blocks. It should end at full for a completed read and after the write loop, so the user can see the transfer finished.

In ReadBlocksToFile and WriteBlocksFromSource the progress display is updated at the start of each loop iteration, before a run of sectors is transferred. So the last value drawn reflects the state before the final run, and the bar never reaches full. I want one more ShowProgress(ctx, 0, total) call after each loop, guarded by progress. For the read, I only draw it when remaining is 0, so a read that stops early, probably on an error, does not falsely show completion. For the write, I draw it whenever progress is set, right before SetStatus(ctx, std::nullopt) clears the status.

I am not restructuring the loop to draw after each run, because that would change how the bar behaves mid-transfer. The added call just closes the sequence. I should check what the 0 argument to ShowProgress means and confirm that passing 0 with total renders a full bar. A test should check that a completed read ends with a full-bar update, that an incomplete read does not get one, and that a write ends with a full-bar update before the status is cleared.